The streamed MP3 player and the in-memory player each carry their own copy of the same decoding state: the decoder, frame synchronisation, first-frame header, Xing info, output format and gapless run. The streamed player also juggles two block buffers plus a separate join buffer, and it has two ways of tracking a partly filled stream buffer, one counting frames and one counting bytes for gapless playback. The duplication makes fixes diverge between the players and mp3dec. Decoding should live in one place that all of them share, and the streamed player should keep its blocks more simply. What callers hear must not change.

Today Mp3StreamPlayer owns block_a and block_b plus joined, a 2 * block_size buffer holding the current block followed by the next. current_block flips between +1 and -1 to say which block is current. Its window() hands back either joined or the current block, with the length taken from block_size or last_bytes. Beside that sit its own MpegDecoder, MpegHeader, XingInfo, frame_pcm_bytes, frame_bytes, bitrate, layer, current_frame, frequency, stereo, bits, Mp3Sync and Mp3Gapless. It also tracks a partly filled stream buffer twice: held_frames for plain playback and held_bytes for gapless playback. Mp3Player repeats almost the same decoder and format fields, which is where the drift comes from.

I want a single decoding core that owns the decoder, sync, header, Xing, format, gapless run and, for data in memory, the frame index. Each call takes a window of bytes: buf, len, whether more follows, and a read position. Both players and mp3dec then hold a core and only manage their bytes. For the streamed player, I want one buffer of 2 * block_size where the next block is appended after the current one. Dropping the used-up block slides the rest down, so window() becomes just the buffer and its filled length. I could keep the A/B pair and only move decoder state into the core, but then the current and next blocks still have to be merged into joined at each hand-over, and current/other pointer juggling survives for no gain. Because the core fills a PCM buffer through a one-frame carry in bytes, held_frames can go: held_bytes covers both plain and gapless filling.

Edge cases need care. switch_if_passed still only fires when awaiting is 0 and read_off has reached block_size; it then subtracts block_size and drops that many bytes from the window. The final block may be short, so the window length must come from the filled count, with last_bytes only marking the end. A frame or tag crossing into the next block must still wait at its first byte. The pending first frame after leading tags must still be found across several blocks. The release path frees the core and the window instead of the separate buffers. The stream player's source, the in-memory player and probably mp3dec all need to move to the core, and the Mp3Player header changes accordingly.

Tests should pin down that output is identical to what it is now. That means a frame straddling a block boundary, a short last block, an ID3 tag spanning more than one block before the first frame, a stream buffer held across polls while waiting for blocks, and gapless playback trimming exactly the encoder's delay and padding.